The AAC frame sizer and the clean-decode checker for H.264/HEVC each set up and tear down an FFmpeg decoder by hand. Both find a decoder, allocate a context, packet and frame, copy the codec configuration into padded extradata, open the context, and free the three objects at the end. They also both copy bytes into a fresh packet before every send. This duplicated low-level handling is easy to get subtly wrong in one place and not the other. Both should share a single owner for this lifecycle, and their decoding behaviour must stay exactly as it is today.

Today the sizer keeps raw _context, _packet and _frame pointers and frees them in a hand-written destructor. open() finds the AAC decoder and allocates all three objects. It then mallocs padded extradata with AV_INPUT_BUFFER_PADDING_SIZE, memcpy's the audio config in, sets log_level_offset and calls avcodec_open2. _decode() flushes, av_new_packet's the bytes, sends, unrefs the packet and receives a frame. The clean-decode Decoder struct does almost the same work, just with H.264/HEVC and thread settings. The two setup copies are identical apart from the codec ID, the config-size guard and the options set between allocation and open.

The shared wrapper, RMCodecContext, is being introduced alongside. It needs create(codec id, config) to find the decoder, allocate everything and install the extradata. It also needs context() so callers can tweak fields before open(), plus frame() and send(bytes, length). In the sizer I replace the three pointers with a single _codec member and drop the destructor, because the member's own destructor does the freeing. The header then includes the wrapper instead of forward-declaring the FFmpeg structs, and <cstring> is no longer needed. open() keeps its config.size() < 2 guard and folds decoder creation into the same condition. log_level_offset = 100 is still set on the context before opening. A failed create or open still returns false.

Packet handling could live in each caller, but moving it into send() is where most of the duplication sits, so I put it there. In _decode() I fetch context and frame locally. The flush stays, and a failed send or a failed first receive collapses into one early return of -1. Behaviour must match the old code. If av_new_packet fails, send should report a negative result. The packet should be unreferenced whether or not avcodec_send_packet succeeds, as both old paths did. The chaining loop keeps reading frame->pkt_size and nb_samples and unrefs each frame exactly as before. The clean decoder's flush path sends nullptr with length 0. So the wrapper's send has to treat a null buffer as end-of-stream, not allocate a zero-length packet; I need to confirm that in its implementation.

The remaining edge cases need care. The old sizer code returned false with partly allocated objects and relied on the destructor to clean up. The wrapper must keep that property, so a failed create must not leak. Calling context() after a failed create never happens in open(), because of the short-circuit. Padding must still be added to the extradata, or the AAC and H.264 parsers may read past the end. The class stays non-copyable, and the wrapper should be too.

For tests, I want to pin down that AAC sizing still returns the same sample count and chained frame positions as before on a known raw AAC stream. An mp4a entry with a config shorter than 2 bytes should still fail open(). The clean decoder should still count clean frames and flag broken ones, including the drain after sending nullptr.